The GEDCOM importer takes each line apart again and again. Every routine re-reads the level, the tag, the cross-reference identifier and the fixed-column tag characters. Dispatch is a long chain of string comparisons. I want each line parsed once into its parts, with the dispatch codes computed up front, so that routing can be table-driven. Behaviour must not change: "1 SEXM" still reads as SEX, and an oversized xref still throws.

Today GetXref does two jobs. It finds the identifier between the first two at signs, and it turns the trailing run of digits into a number, throwing when the number is too large. RecordTag and LineTag each extract a tag from a raw line, and the importer calls these on the raw text wherever it needs them. To parse once, I split GetXref into XrefNumber, which works on an identifier, and a file-local XrefId, which finds the identifier in a line. GetXref becomes their composition, so its existing behaviour and tests stay intact. ParseLine then fills a LineParts with the text, the level character, the tag (RecordTag for level '0', LineTag otherwise), the id, and Code of the three and four characters from column 3. Those codes are only set when the line is long enough: at least 5 characters for code3 and at least 6 for code4, leaving 0 otherwise. An empty line yields level '\0' and nothing else.

I deliberately keep the id unconverted. The number is computed lazily through Xref(), so a huge id like S99999999999 only throws when a routine actually asks for it, not for every line that holds one. Importer has to switch over to LineParts and its route tables.

Tests should pin down:
- the codes for "1 SEXM" and "1 BIRTH"
- the short-line zeros
- ids on level 0 and level 1 lines
- the deferred throw